A few SQL editor tests wait a fixed time with QTest::qWait, for example 50 ms after hovering a word whose tooltip should stay hidden, and 20 ms after a style sheet change before checking the font. These guesses slow the suite and can be wrong on a loaded machine. The tests should instead wait for the exact event they depend on.

In the tooltip test, after the tip is hidden, the test hovers over "select" again, waits 50 ms, and checks that no tooltip is visible. The hover is a synchronous sendEvent. The mouse move is handled before it returns, and any tip it showed would already be visible. So the wait adds nothing, and I can drop it and leave a comment saying why. The font test is different. Setting the application style sheet makes the editor restore its font in a call it queues while the style changes. A 20 ms sleep only hopes that call has run by then.

For that case I want the shared support helper, ui_test::run_queued_calls, from support/widget_helpers.h. It queues its own zero-delay single shot in the editor's context and waits until that runs. Anything queued earlier then runs first, and the helper returns false if its call never ran, so I check the result with QVERIFY. The test should then confirm that both the editor font and the document's default font are still 14 pt.